The robot racers have no driving lines in the shipped data. Their lines are learned offline for each default track ("vovezuzize" and "flat") at each skill level (novice, amateur, expert) and are kept compressed among the assets. None of this reaches the data archives that make-data produces, so robots cannot race. The lines should be packed with the tracks so the game can load them.

Right now make_data_set builds a base archive, then a "tracks.saf" archive filled only by make_track_add_default_tracks, then appends the marker archive. The learned lines are never read. I want them in the same tracks archive, because they belong to specific tracks and the loader will probably look for them next to the track data. I plan a small helper that loops over the two track names and the three skill files. For each one it reads assets/lines/TRACK/FILE.gz under QV_ASSET_DIR as raw bytes and pushes a member named "TRACK/FILE.gz". The bytes stay compressed, since decompressing belongs to whatever reads the archive. The track list is hard-coded, which matches the fact that these are the default tracks.

A missing file should not abort the build, because lines may not have been learned yet for every track. In that case I print a warning to stderr and skip that file, so those robots simply stay at the gate. The read loop has to handle files larger than one 64 KiB buffer. A test should check that the member names and byte contents match the asset files, and that a missing file leaves the rest of the archive intact.